The collision test that checks contact pairs are reported in body order, wherever the bodies lie, does not really test that. Its boxes are listed so that index order already matches their placement along x: B0 at 4, B1 at 0, B2 at -4, and the far box last at 30. Detection that simply followed position along x could still produce the expected order. The layout should be rearranged so that index order and spatial order clearly disagree, both on the first detection and after bodies move. That way the test catches any ordering that depends on where bodies sit.

In PairsAreSearchedInBodyOrderWhereverTheBodiesLie, the boxes in index order go steadily down in x (4, 0, -4), the floor sits at index 3, and "Far" is index 6 at x=30. So the expected pairs {0,3}, {1,3}, {1,4}, {2,3} are also what a pass sorted by descending x would give. In the second phase, Far slides onto the floor's end and yields {3,6}. There the floor is already the lower index, so the test never covers a newly touching body whose index is below the floor's. The name promises more than the data checks.

I plan to keep the same shapes and motions and only change which index each one has. Far moves to index 1, the box at x=0 becomes index 2, and the box at -4 becomes "B6" at index 6. Index order and x order then disagree. The first detection should give {0,3}, {2,3}, {2,4}, {3,6}. After B0 moves to -6, index 1 (Far) moves to 9.5 and B5 drops to y 2.5, the result should be {0,3}, {1,3}, {2,3}, {2,4}, {3,6}, {4,5}. The new {1,3} sits between existing pairs. That checks that an incrementally updated result is merged in index order and not appended. Shuffling the whole layout would be a bigger change than needed, and this reassignment keeps each geometric relation the test relied on.

The position updates have to follow the new indices, so Far is now set through Items(1) and not Items(6). The comment naming which boxes B0 passes also needs to say B2 and B6. The check on the first two found contacts, {3,2,0,0} and {3,2,0,1}, stays as it is. Index 2 now refers to a different box, so I still need to confirm it is the same expectation. The final comparison against a freshly built TCollisions stays as it is and confirms that incremental and fresh detection agree.